reset_input reports failures as bare numbers: -22 for an unusable size, block size or bit depth, and -12 when a buffer cannot be allocated. The reset_input tests compare against the same literal -22. A reader cannot tell what -22 means or how it differs from -12 without reading the implementation. Search method 8 is also referred to only by its number. I want each failure to have a named meaning that the implementation and its tests share. The numeric results must stay the same, so existing callers keep working.

Today reset_input returns -22 in three places: when the block size is out of range or the pixel count cannot be indexed, when there are fewer than two blocks in either direction, and when no frame SAD routine is available for the bit depth. It returns -12 whenever a slot, sum, bilateral, ratio or history buffer cannot be allocated. The tests in this file repeat -22 for too-few-blocks, unaddressable sizes and bit depths 0 and 17. The numbers look like errno values, but nothing says so. The split refinement's out-of-memory result is a positive 12, so the sign also carries meaning that is easy to get wrong.

I'll give these results names in the context header, next to the search method codes, and use those names in both reset_input and the tests. I won't pull in the platform's errno macros. The values are a contract of this context, and the positive split-refinement code doesn't fit the errno convention anyway. The numeric values stay -22 and -12, so the behaviour and any caller that tests for non-zero are unchanged.

The tests should refer to the named code. Then a later renumbering carries the tests along with the implementation instead of failing against a stale literal. This file also needs the scene-cut header now that the interpolation header is split into inject, scene-cut and synthesis parts. Probably the test reaches the context declarations through it; I'll confirm the include chain. The existing tests keep pinning down the state left after a failed reset: blocks_x stays 1, the slot arrays stay allocated, px_totals stays null, and ready stays 0. The bad bit depths must still yield the invalid-size code, the same code used for bad geometry. The other callers of reset_input and of the interpolation header need a look so they use the new headers and names consistently.